When the report command fails, it should only print its usage text when the user actually got the arguments wrong: a bad option value, a missing value, an unknown option or too few positional inputs. Today the test for refused arguments never looks at whether usage text appears. It does not pin down that a usage block is shown for those mistakes but not for failures with well-formed arguments, such as a mismatched animation, an unreadable input file or an output path that cannot be written. For those, a usage dump buries the real error message and suggests the command line was wrong when it was not.

The existing test runs the report command against a table of argument strings. Each entry pairs the arguments with an expected error fragment. For every case it checks exit code 1, checks that the fragment appears in stderr, and checks that out.html was not created. Nothing in it distinguishes argument-parsing mistakes from runtime failures, so the command could print "Usage:" for everything, or for nothing, and the test would still pass. The behaviour I want is that usage text appears only when the command line itself is malformed. The code that decides whether to print usage lives in the command implementation, and that still needs a look and probably an adjustment so that file and data errors skip the usage block.

To pin this down, each case needs a third piece of data: whether usage is expected. A std::pair cannot hold that. I could switch to std::tuple, but a small anonymous struct with the fields args, message and usage reads more clearly at the call site. I then iterate with c.args, c.message and c.usage instead of the structured binding. Marking the expectation on every row, rather than splitting the table into two loops, keeps the case list in one place and makes the classification visible next to each message.

The classification follows the cause. These are argument mistakes and expect usage: --max-frames 0, --max-frames 2.5, --fps -1, --fps with no value, the unknown option --colour, and the call with only the OBJ and the HTML path. These are well-formed commands that fail later and expect no usage: a short animation whose 20 frames disagree with the rig's 30, a nonexistent animation file, an animation file passed where the rig is expected, and an output directory that does not exist. The new check compares whether "Usage:" appears in stderr against c.usage, so it catches both a missing usage block and an unwanted one. This relies on the usage text starting with exactly "Usage:", which I should confirm against what the command prints.

The existing assertions stay as they are. Those are the exit code of 1, the presence of the message and the absence of out.html. The nowhere/out.html case matters there, because a failed write must still leave no file, and the usage check must not mask that.